Saving a design that was opened through a symbolic link breaks the link. A typical case is a link on the desktop into the designs folder, or a link to such a link. The save puts a plain file where the link was. The real file keeps its old content, and every other name of the design no longer sees the saved work. The backup can also end up as a link that shows the new content rather than the old.

A save through a link should instead update the file the link leads to and leave the link in place. The backup should be a real file holding the previous content. Content left by a stopped save should be found again when the design is opened through the link.

Today `CommitStaged` renames the staged copy, `fileName` plus ".saving", straight onto `fileName`. POSIX rename replaces whatever directory entry has that name, so when `fileName` is a symlink, the link itself is swapped for a regular file. The file it pointed to keeps the old content.

`KeepAsBackup` has a related problem. It returns early when `fs::equivalent(from, to)` holds, and that function follows links, so a backup that is a symbolic link to the design counts as already done. Such a backup would show the new content as soon as the design is replaced. The staged file also lands beside the link rather than beside the real file. Whatever looks for leftovers of a stopped save next to the design therefore probably looks in the wrong folder when a link is involved.

My plan is to resolve the name through its links once and use that real path wherever the save touches the file system. I will write a small `RealName` helper that walks `symlink_status` and `read_symlink` hop by hop. A relative target is resolved against the link's parent folder, and an absolute one is taken as it is. I stop after 40 hops, the limit the system uses. A loop, or a read error, just leaves the path where it stands so the later open reports the failure.

I prefer this to `fs::canonical`, because canonical also rewrites every directory component and fails outright on a missing file. `StagedName` builds on `RealName`, so the ".saving" file sits beside the real file. `CommitStaged` then takes the backup from the real file, copies the real file's permissions, renames onto it and syncs that file's folder. The backup name stays whatever the caller passes, derived from the name the user opened. The error message keeps `fileName`, so the user sees the name they know.

In `KeepAsBackup`, the early return must now apply only when the backup is not a symlink. That way a symlinked backup is removed and replaced with a hard link holding the old content. That change drops the old protection for a design whose own name ends in "~" and is a link, which used to be caught by the equivalence check. So `CommitStaged` has to skip the backup when `backup` equals `fileName`.

Tests should save through a relative link, an absolute link and a link to a link. Each case should check four things:
- the link still reads the same target;
- the real file holds the new text;
- the backup is a plain file with the old text;
- the real folder holds no stray files.

Another test should put a ".saving" file beside the real file and check that opening through the link offers it, and that taking it keeps the link.